The receivables reports reach the printer as a bare row table. There are no customer group headers, the ageing buckets are not shown, and the columns have fixed widths. The printed reports (overdue documents, statements, collections) need to show this properly, and there should be tests that read the generated PDF back to check what is printed, such as which ageing group each overdue document falls in.

The new PDF tests need to set documents' due dates to build ageing cases, for example invoices 0, 1, 30, 31, 61 and 91 days late. The helper that moves a CxCDocs document's VENCE field lives only in the Reports test class today. It seeks the "Folios" order with serieKey("A") plus folioKey(folio), edits the record and updates it. The new ReportPrinterPdf fixture derives from LedgerTest, not Reports, so it cannot reach that helper.

I could copy the helper into the new fixture, but then two copies of the same seek-and-edit logic would drift apart. Instead I'll move dueOn into LedgerTest itself, next to the other posting helpers, and delete it from Reports. Reports inherits from LedgerTest, so its tests still compile unchanged. Inside the testing namespace the date type needs its full name, core::Date. The Seek stays under ASSERT_TRUE so a missing folio fails loudly. The "A" series is still hard-coded, which matches how invoice posts documents.